The rhyme index keeps more than it needs. Each word has a flag byte whose bits only repeat what the index already knows: whether the word is a headword follows from its classes, and whether it has a second key follows from the second-key list. The index is therefore bigger in memory and in the cache file than it should be. It should be leaner without losing anything. Comparing two indexes should be one whole-index comparison that covers all of its state, not a field-by-field check repeated in each test file.

Today TDictRhymes exposes Keys, KeyIds, Flags, Classes and SecondKeys as plain public vectors. The builder fills Flags and Classes word by word, and it sets kHeadword whenever the classes contain TWordClass::kHeadwords. The tests set kSecondKey next to every SecondKeys entry by hand. Both bits are derived data, so every builder and every test has to keep them in step. The tests also compare indexes by hand, five fields at a time, and the cache test defines its own operator== for the same purpose.

I am dropping Flags entirely and putting keys and classes behind setters, so the index is free to store them compactly. SecondKeys becomes a container of records with a Key field, and its Owned() accessor returns a vector the builder and tests can push onto; that probably leaves room for the container to view loaded bytes instead. TDictRhymes gets its own equality, and the cache test's local operator== goes away. Because the on-disk layout changes, the cache format version goes from 6 to 7. SortKeys now works on a separate keys vector and renumbers the builder's own second-key records.

The comparison probably includes the key lists, and those are derived. So any test that edits KeyIds by hand, such as clearing кино's key in the failing-helper test, must call MakeKeyLists afterwards, or a correct build would compare unequal. In the key-list test, second keys still range over 1 to 39, so none of them is id 0. The tests should confirm two things: every word with a key, and no other word, appears in that key's list; and a build with a failing helper matches the index expected for it.